There is no way to give one file a new name of my own. Every new name comes from the naming rules, so a single exception means bending the rules or renaming that file afterwards. I want to type a new name straight into the table, starting from any cell of the row with F2. That name should hold while the rules change, be checked for clashes like any other, be refused when empty, and be undone with Reset New Name. Start Renaming should use typed names, including two files swapping names. After the run, the typed names should be cleared.

Today the new-name column only shows what the rules produce. Changing the name field and calling controlTextDidChange recomputes every row, and the plan checks those computed names. Nothing lets a person pin one row. The window tests cover starting renames and conflict marking, but not a name given by hand. I'm adding that path, and these tests pin down how it behaves from the user's side.

The first test drives real keystrokes rather than calling setData. The editing path is where things can quietly go wrong. I put the current index on the OldNameColumn and press F2, because the row should open for editing from any cell, not only from the new-name cell. The editor is a QLineEdit inside the viewport. I hold it in a QPointer because the commit on Return happens a turn of the event loop later. The test waits with QTRY_VERIFY until the editor is gone, instead of reading the model at once.

Before pressing Return, the test calls model->reloadData() to stand in for a plan that arrives mid-edit. A reset model could drop the open editor or the text in it, and that race is exactly what a user would hit while plans keep coming in.

Once "x.txt" is typed on row 0, changing the rule to "[N]-new" must leave that row alone and rename the others to b-new.txt and c-new.txt. The row should say it is hand-made: TypedRole true, and a tooltip reading "Typed by hand". An empty name must not be stored. A warning sheet appears with "A new name cannot be empty." and the names stay as they were. Typing "c-new.txt" on row 0 should make the plan flag row 2 with "The same new name as row 1 (“a.txt”)." That is the same conflict check that computed names get, with no separate logic. Selecting row 0 and triggering actionResetNewName should return it to a-new.txt, clear TypedRole, and leave a plan with the problems button hidden. The context-menu test elsewhere also has to list "R&eset New Name" after Copy New Name.

The second test covers the run. It lists a.txt, b.txt and c.txt with sizes 1, 2 and 3, sets the rule "[N]-x", and types b.txt on row 0 and a.txt on row 1 through setData. That makes a swap, which the run has to route through a temporary name or it fails. The only reliable check is on disk. I walk the folder with std::filesystem and record each file's name and size, expecting "a.txt:2 b.txt:1 c-x.txt:3". A check by names alone would pass even if the contents were not swapped. The report must say "3 files renamed successfully." Afterwards model->typedNames() must be empty. Row 0 then shows b-x.txt, because the rule applies again to the file now called b.txt.

On the model side I'll need an editable NewNameColumn, the TypedRole and tooltip, a typedNames() store keyed by file, and an empty-name sheet. The plan has to take typed names into account. Typed names need to be forgotten after a successful run, and Reset New Name needs wiring in the window actions next to pasting names from the clipboard. The screenshot tool should also capture a typed name next to one being edited.